The parameters and locals that hold a window description are called `spec`, and the same name holds a face description in the font builder. Tests also have a helper function named `spec`. This naming should be uniform across the window code, its header, the graphics start-up, the tests and the font builder, so that readers see one consistent term for these descriptor objects. Behaviour must not change at all.

`new_window` takes a `const WindowSpec&` named `spec` and reads its kind, refcon, title, main flag, bounds and visible flag. It builds the Qt widgets, makes the native window early at 1×1, sizes the port to the bounds clamped to at least 1 in each direction, then sizes, moves and maybe shows the window. I want every such descriptor variable called `desc` instead, so I rename the parameter and each use inside the function body. Nothing else about the function changes. Renaming the types themselves (`WindowSpec`, `FaceSpec`) is a wider change than needed, so they keep their names and only the variables change.

The header declaration gets the same parameter name so the two agree. In the graphics start-up, the locals `spec` and `sspec` become `desc` and `sdesc`. The test helper function `spec(kind, bounds, main)` becomes `desc`, and every call site in the window tests must follow or the tests won't compile. The menu test fixture's local gets the same rename, and so does `build_face`'s parameter in the font builder, including inside its error messages. The risk with a pure rename is a missed use or a clash with another name in the same scope, and the compiler catches either. The existing window and menu tests should pass unchanged. No new test is needed because no behaviour changes.